The benchmarks that build image fixtures with command-line tools each carry their own copy of the same setup: make a temporary folder, run a shell command with its output silenced, throw if it fails, and delete the folder afterwards. The TIFF benchmark is one of these copies. It should rely on the shared way of doing this, so the behaviour stays the same across benchmarks and is kept in one place.

Today `Page` makes its folder itself. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and throws `runtime_error("mkdtemp")` when that fails. It adds `>/dev/null 2>&1` to the `convert` command, calls `std::system`, throws with the command text on a non-zero exit, and runs `remove_all` in the destructor. The JPEG benchmark does the same with its own private `run` helper. I am moving both onto the shared `bench/scratch_folder.h` helper: a `ScratchFolder` member named "brimvaler-tiff-bench" and `runFixtureCommand` for the `convert` call. That lets the destructor and `dir_` field go away, along with `<stdlib.h>`, `<stdexcept>` and the `fs` alias.

The member has to be constructed before the constructor body calls `path()`. It is the only data member, so member initialization takes care of that. I still need to check that `runFixtureCommand` silences output and throws on failure the way the old code did, and that `ScratchFolder` converts to a path so `folder_ / "page.tif"` compiles. The command text and the single-quoted path stay as they are. As a check, the benchmark should still produce the 8,660 × 5,774 page and leave no folder behind in the temp directory once it exits.